The damage benchmarks for version 2 recordings only flip single bits: one sweep damages individual byte offsets, and BM_V2HeadBitSweep damages one bit of the compressed structures' heads. Storage usually fails a whole sector at a time, though. A sector can read back as all zeros or all 0xFF, or be written twice. We have no measure of how the converter copes with that. I want a benchmark that damages every data sector in each of these three ways and reports how many conversions are refused and how many changes spread beyond what the damaged sector could hold.

The existing sweeps share some helpers. sweep_recording loads the recording, convert turns bytes into Rows (a status, times and values), and compare counts rows that are moved or unmatched. The header comment lists the knobs and mentions the head-bit sweep. None of these tell me which clean rows a damage changed or whether those rows sit together. A sector's worth of damage should wipe out a bounded, contiguous stretch of the output, and that bound is exactly what I want to check. So I need a per-row comparison on top of compare.

For each clean row, I look up the damaged times with lower_bound, starting at t minus kGridSlackUs. I clamp the subtraction with min so early timestamps do not wrap around. The row counts as kept if the found time is within t plus the slack and its kValues values match under same. Otherwise it is lost or altered, and I record the first and last such index and the count. The confinement test uses the span from last to first plus one, not the count. A few scattered changes far apart are exactly the spreading I want to catch. The bound comes from what one 512-byte sector can fill: two compressed structures of 13 samples, plus the resampled row on each side, which gives 28 rows.

The three damages are fill with 0x00, fill with 0xFF, and inserting a copy of the sector right after itself. The duplicate needs a stricter rule. It destroys nothing, so any changed clean row counts as beyond, and only moved or unmatched rows are tolerated. Those are counted separately as moving. A refused conversion, meaning a nonzero status, also counts as beyond. The sweep starts at sector 12, which I name kFirstDataSector. The sectors before it hold the recording's information and calibration, and losing those is a different failure. The converter is probably being taught to refuse anything but raw output when the calibration is lost, so sweeping those sectors here would only measure refusals.

There are some edge cases. If the recording has fewer than 13 full sectors there is nothing to sweep, so I skip with an error. If the clean recording does not convert, every comparison is meaningless, so I also skip. The sector count is size divided by 512 with the remainder dropped, so a partial trailing sector is never damaged. For the duplicate, I copy the sector out before calling insert, because the insert reallocates the vector. Each damage starts from a fresh copy of the recording, so damages never pile up.

For output, I print a summary line per kind: damages, refused, beyond, moving, and the widest run with its sector. That way a regression points at a concrete offset. With WMTK_BENCH_DAMAGE_LIST set, I also print a line for every damage that is out of bounds or moves rows. The refused and beyond counts per kind go into state counters. Like the head-bit sweep, it runs once and reports in seconds. The header comment gets a mention of the new sweep.

This benchmark measures the converter rather than pinning it down, so the converter's behaviour on bad and repeated sectors should also have a fixed test. A seed recording probably fits best here. It would have zeros amid the calibration, a zero sector, a 0xFF sector, a sector repeated after the samples, and a stale repeat at the end. The test should check that conversion still succeeds and that the repeated samples do not come out as duplicate rows.